The test support code has grown more verbose than it needs to be. The temporary-directory helper used by the tests spreads simple work over an anonymous-namespace helper, a hand-written retry loop and named stream objects that are used once. Nearby test code carries similar bulk. I want these helpers trimmed to the plainest form that still does the same job: a fresh unique directory per instance, native-separator file paths, directories created on write, and whole-file reads. Tests should keep passing unchanged, and the support code should be quicker to read and maintain.

Today the `TempDir` constructor loops with `for (;;)`. Each pass builds a name from a steady-clock stamp and an atomic counter and tries `fs::create_directory`. It breaks out once the call succeeds. `file()` joins `path_`, the preferred separator, and the output of `native_relative`, which rewrites '/' and '\\' in the relative part only. `write()` opens a named `std::ofstream` with `binary | trunc`. `read()` streams a named `std::ifstream`'s buffer into an `ostringstream`. None of this is wrong, only wordy, so I am aiming for equal behaviour in fewer lines.

For the constructor, a do/while around `create_directory` expresses "retry until the name is new" directly. `counter++` on the atomic is the same increment as `fetch_add(1)`. `temp_directory_path()` is now called on every try, but the loop almost never repeats. For `file()`, I join with '/' and then normalise separators across the whole string, which lets me fold `native_relative` away. One difference: separators inside `path_` get normalised too. That should be harmless, since `path_` comes from an `fs::path` string and is probably already native. In `write()`, an `ofstream` opened with just `binary` still implies `out`, which truncates, so dropping `trunc` keeps overwrite semantics. In `read()`, a missing file still yields an empty string either way.

The tests that use `TempDir` need no edits. Still, a check should pin down a few things. Nested relative paths with either slash should resolve under the directory with native separators. Writing twice should leave only the second content. Two instances created back to back should get distinct directories.